On an installed system, the tools still read ClassificationSystem.xml and the other documents only from the working directory unless --config is given. Started from anywhere else, they fail. Without --config, they should find the documents in the working directory, then in the user's configuration folder (honouring XDG_CONFIG_HOME), then in the installed defaults.

Today the recorder and trainer start with configDir set to "." and read from whatever directory they are launched in. That suits a source checkout. Once the tools are installed and started from a menu or a shell, the documents are not there. I want one shared lookup instead of each tool guessing for itself, so userConfigDir, installedConfigDir and defaultConfigDir go beside ConfigSet. The user's folder is $XDG_CONFIG_HOME/soundclassifier when that value is an absolute path, otherwise $HOME/.config/soundclassifier. It is empty on Windows, or when there is no home and XDG_CONFIG_HOME is not an absolute path. The installed folder comes from SC_DATADIR if the build defines it.

The lookup checks "." first, so working in a checkout stays the same. It accepts a folder only if ClassificationSystem.xml opens there. If nothing matches, it falls back to "." so the usual missing-file error is still reported. Each tool then leaves configDir empty and resolves it after parsing its options, so an explicit --config still wins.

Training without --out should write into the configuration in place, but it must refuse when that configuration is the installed default. The usage texts need updating. Tests should cover that the launcher copies the defaults and never overwrites files the user has changed, and that XDG_CONFIG_HOME takes precedence.